Every state machine that holds reactors needs a hand-written destructor that calls retireReactors() and then clears its maps. It also depends on member declaration order to get the teardown sequence right. When a machine forgets this, or declares members in the wrong order, a change made while its other members are being released can reach a handler of a machine that is half destroyed. I want a machine's reactors to be retired automatically, before any of its other members go, with no destructor boilerplate. I also want a test in the reactor kit that pins this down.

Today the test Machine holds its reactors as plain Ptr<BoxReactor> and Ptr<ItemReactor>, next to a ReactorMap. Its destructor calls retireReactors() and then entries.clear(). The monitors (SignalDirMonitor, PpsWaiterSm, MuxDirMonitorSm) repeat the same pattern, and PpsWaiterSm's ppsPollClockDel retires a reactor by hand: zombie, ownerIs(nullptr), hasNotificationActiveIs(false). Retirement happens in the owner's destructor body, which runs before any member goes. But it is opt-in and easy to forget, and ordering among the members is left to chance.

What I want is a holder, a ReactorSlot, that retires its reactor when it is destroyed or deleted. Members are destroyed in reverse declaration order, so I declare the slots and the ReactorMap last and they go first. The destructors can then disappear. A del() on the slot replaces the manual sequence in ppsPollClockDel. The alternative is to keep the explicit destructor in a base class, but a base destructor runs after the members are already gone, so it does not help. A member-based guard does. Constructor initializer lists have to be reordered to match the new declaration order, or the compiler warns. Assigning a fresh reactor into a slot goes through ReactorSlot(makePtr<...>) construction.

The test needs to observe the window while other members are going. So I give Machine a TearDown member, declared before the reactors so it is destroyed after them. It runs atTearDown, which writes to the box and the item. The action hook counts calls, and heard must stay 0. The entries map watches the same item, so it is covered too. I also check that the box reactor was in box->notifieeList() before the reset and is gone from it after.